SVG gradients with a spreadMethod of "reflect" or "repeat" draw wrong today. The drawing layer always continues a gradient's end colours beyond its ends, so a linear or radial gradient that should run back and forth or start over just pads out with flat colour. Exported artwork and imported SVG files that use these spread methods therefore look different from how browsers and other viewers show them. The gradient drawing calls should honour pad, reflect and repeat, keep pad as the default so existing callers draw as before, and the SVG gradient should pass its spreadMethod through.

Right now `DrawingContext::paintGradient` takes the gradient and a Cairo pattern, adds the clamped, non-decreasing colour stops, and then always calls `cairo_pattern_set_extend` with `CAIRO_EXTEND_PAD`. `drawLinearGradient` and `drawRadialGradient` check their inputs, return early for an empty gradient or a broken context, and hand a freshly created pattern to `paintGradient`. Neither one has any way to say what should happen beyond the gradient's ends, so the SVG gradient code can't forward a spreadMethod even when it parses one. That hard-coded pad is the whole cause.

Cairo already supports all three behaviours as extend modes. So the fix is a small platform-level enumeration with Pad, Reflect and Repeat, next to the `Gradient` type. Both draw calls get it as a trailing parameter defaulting to Pad, and `paintGradient` maps it to the matching Cairo extend. I'd rather not expose a raw `cairo_extend_t` to callers, because the header keeps Cairo out of its public interface and a closed enum documents the three SVG meanings exactly. I also prefer an explicit switch over relying on the enum values lining up with Cairo's: the order is different, and a switch with no default lets the compiler flag a missing case. The rest of the pattern handling (ownership through `PatternDeleter`, setting the source, painting with the style alpha, `check`) stays as it is. The header comment that says the colours continue "(pad)" needs rewording to describe the new parameter.

On the SVG side, the gradient object needs to carry its spread, defaulting to pad, and `copyGradientFrom` must copy it so gradients inherited through href keep it. Turning the attribute text into a value should treat anything other than "reflect" or "repeat" as pad, which matches what SVG says about unknown values. The linear gradient then passes its spread into `drawLinearGradient`. The radial gradient and wherever the attribute is actually parsed still need a look to confirm they are wired up the same way.

Edge cases: the early returns for non-finite points, negative radii, empty gradients and a broken context all happen before the spread matters, so their behaviour doesn't change. Stop clamping is also unchanged. A test should draw a linear gradient over a region wider than its start-to-end span with each spread and sample pixels past the end. Pad should keep the end colour, repeat should come back near the first stop's colour, and reflect should mirror the colours back toward the start. A radial case past the end radius would pin down the same behaviour there, and a call without the argument should match pad.